After a split, the Windows front end gives no way to see what the split produced, short of opening the output pieces in another tool. Users want to look at a picture of the most recent split from the main window at any time, and to save that picture to a file. The picture should stay current: if a picture window is already open when a new split finishes, it should show the new result.

Today the main window's OnCommand handles menu items such as IDM_PROGRAM_INFO and the header/footer commands, but nothing concerns a split's picture. The dialog's Execute and the command-line and batch paths call SplitProgram directly, so nothing records what a split looked like. I am routing those calls through a wrapper, SplitWithPicture in split_preview.h, which keeps or writes the picture. The main window then only has to ask that module to keep every split's picture, and offer commands to show and save it.

In OnCreate I call KeepSplitPictures(true). The main window can show the last split at any moment, so it needs each split's picture kept and not thrown away. I add two commands, IDM_SPLIT_PICTURE (40012) and IDM_SPLIT_PICTURE_SAVE (40013). They call ShowSplitPicture and SavePictureOfLastSplit from a new picture_window.h. The resource file also probably needs menu entries for them, which I still have to check.

To keep an open picture window current, I put RefreshSplitPicture in RunScope's destructor. Every run, whether from the dialog, the command line, a handed-over argument set or a batch, goes through that scope. Hooking it there covers every path, so I avoid patching each call site. The refresh comes before the busy count is lowered and a queued run is posted, so the picture shows this run's result before the next one starts. A run that failed or made no split still refreshes, so I need the refresh to do nothing, or keep the old picture, when there is nothing new, and not fail when no window is open. Tests should cover those cases, the save command with no split made yet, and a second split updating an open window.